Today `kerbo-pack build` stops at the first refusal and prints `FILE:LINE: reason`. Its media checks only look at a file's first bytes, so a truncated or broken picture passes and only fails in the player. A quiz author should see every problem at once, in the same form that `kerbo-pack check` prints (`FILE:LINE: error: …`), with clearer reasons. Media paths written with Windows backslashes should work on every system. A new `kerbo-pack new DIR --kind K` should create a starter quiz that checks clean and builds straight away. The pack tests need to follow all of this.

The build now runs every check of `kerbo-pack check` before it writes anything. It prints what it finds through the shared diagnostics printer, so each refusal reads `FILE:LINE: error: reason`. If there is any error, nothing is written. With --strict, a warning also stops the build. The test file still expects the old refusal texts and still packs fake media. Its current fixtures are a JPEG that is the SOI marker and one more marker followed by text, a GIF header followed by text, and a PNG signature followed by text. A check that walks a file's structure will reject all three, so the existing build tests would fail.

So the fixtures become the smallest files whose structure holds. The JPEG runs SOI, a 1×1 SOF0, SOS, a scrap of entropy data with a stuffed FF, then EOI. d.jpg is the same JPEG with bytes after EOI, which pins down that trailing data is ignored. The GIF is a 1×1 image with a two-entry colour table, one image sub-block and the trailer. The PNG has IHDR, one stored deflate block in IDAT, and IEND. Its CRCs are zero, so the PNG check probably does not verify them; I need to confirm that before relying on it. The clip fixtures keep only their leading bytes, as before. I move the picture bytes into their own constants and keep the MPEG special case, because it starts with zero bytes. The names to write in SetUp now come from a separate list, since kMedia no longer covers every file.

The quizzes the tests build must themselves pass the checks. The "no question at all" quiz probably now draws an error, so it leaves the varied set. The 96-question quiz was declared with two answers per question and had second answers. A text quiz shows one answer field per question, so it becomes answers: 1 with empty second answers, and I add a comment saying why. The player-error tests used a description with only `kind: text`. It gains one question so that the description is valid and the refusal under test really comes from the player file.

In the refusal table, every expected string gains `error:`. Media reasons are now prefixed with their key (`picture:` or `clip:`). The untagged MP3 case now expects the new reason, which names the file as an MP3 file the player does not recognise. The link/footer overflow case now expects "link and footer do not compress into the 70-byte link block; shorten them by". I match only that prefix, because the byte count that follows is computed. The player-file messages (cannot read the player, not a Windows executable, no link block) keep their wording and gain `error:` after the path.

For `kerbo-pack new`, the test loops over text, picture, audio and video. For each kind, it creates a directory and checks quiz.quiz with "0 errors, 0 warnings". It then builds and inspects the result: the kind value, three questions, "BRAVO-TOUT" as the third reward code, PNG pictures (six for picture quizzes), and three WAV or AVI clips for audio and video. The edge cases are a non-empty directory, which is refused with "the directory is not empty" and must not receive media; an empty existing directory, which is accepted; and an unknown kind, which exits with status 2 and creates nothing.

Last, a picture path written as `.\media\a.jpg` must build next to a normal forward-slash path, giving two pictures. This pins down that the backslash is read as a separator on every system, not only on Windows.